Switching the log window from metric to English units leaves every computed figure in place: subtotals, averages, the optimal, formula and sample-size grids, the formula and allocation labels, and the wildlife-use percentage. They now sit under English headings while still being metric numbers. Clicking a level has a similar leak: the grids empty, but each level's stored per-area mean survives and can later appear as an estimate. A unit switch should empty all results, keep the entered data and typed boxes, and do nothing if the units are unchanged. A level click should also clear the stored means.

Today mnuUseLength_Click toggles the chosen level's action, clears each grdOptimal and grdOptimal2 grid, then clears grdFormulaStratified, both grdSampleSize grids, grdFormulaSimple, grdOptimalAllocation and grdProportionalAllocation. After that it rewrites the headers through SetMetricLabels or SetEnglishLabels. It never touches LevelMeanMetric or LevelMeanEnglish, the per-level, per-area means. A mean left from the earlier level setup survives the click, and a fixed level would later show it as the estimate even though the grids it came from are gone. mnuEnglish_Click probably only relabels the window, so every figure that was computed in metric units stays on screen under the new English headings.

I want one definition of "the level results" and a wider one of "all results", so the two menu handlers cannot drift apart. The level set is the Optimal, Formula and Sample Size grids plus both mean tables, cleared with fill(QString()). The full set adds grdSubtotals (its subsegment names carry lengths in metres), the two combined-sample-size allocation grids, the per-level lblNum, lblAvg and lblStdDev labels, and the single result labels. Those single labels are the wildlife available/used/percent labels, the simple and stratified formula labels with their bounds and limits, and the four total-transect-length labels. I will make these two file-local helpers next to kNoFormula. mnuUseLength_Click calls the level one in place of its own list of grids.

I could instead convert the stored figures from metric to English. But many of them come from rounding, t-values and allocations, and a converted figure would not match a fresh computation. Emptying is simpler and honest, because the user computes again in the new units. For the same reason the data sheets, such as grdStratum, and the typed inputs, such as txtLandscapeArea, must stay: they are what the user would compute from. The headers still have to be rewritten after the clear, because Grid::clear empties every cell, including row 0.

The main edge case is triggering English while English is already selected. The figures are already in English units, so nothing should be cleared. The handler has to clear only on a real change away from metric, probably by checking mnuMetric before it flips the checks. The switch back to metric in the mnuMetric handler needs the same treatment, and I still need to look at how that handler is written. Declaring LevelMeanMetric and LevelMeanEnglish as arrays of std::array<QString, 5> lets fill be used on them; I need to confirm their declared type matches.

In this test file, the level-click test gains a value in LevelMeanMetric[0][3] and another in LevelMeanEnglish[2][1], and checks both are empty after mnuUseLength[1] fires. A new test, SwitchingUnitsEmptiesTheResultsAndKeepsTheData, opens the window and sets a volume mode. It fills a sample from each kind of result: a subtotal cell, lblAvg[2], a grdOptimal cell, a metric mean, lblSimpleMetricFormula, lblStratifiedUpperLimit, lblPropTotalTransectLength, a grdComboSSOptimalAllocation cell and lblPercentUse. It also fills a data sheet cell and a landscape-area box. It then triggers mnuEnglish.

That test pins down four things. Every result sample is empty. The grdOptimal[1] header reads "Volume (ft^3/ac)", which proves the labels are written after the clear. grdStratum[0] still holds "Stratum" and txtLandscapeArea[1] still holds "60". Finally it sets lblAvg[2] again and triggers English a second time; the value must still be "4", which fixes the rule that a repeated choice of the current units leaves results alone.